The serial link sometimes loses a whole exchange. When a program listing ends with an END that has no line end, the next line is taken as the rest of that cut-off line. If that next line is the controller's identification, the following query goes unanswered, and the typed line after a listing is lost too. Also, if the opening heard the identification garbled, the controller's real identification is treated as line noise forever, so resynchronisation never ends. Both cases should be recognised so the link stays in step.

Today `hear` classifies a line. If a reader had taken the start of a line cut off (`m_restToCome`), the next heard line is always returned as `Heard::Broken`, however it classifies. After a listing's END without a newline, the identification that follows is swallowed as "the rest". Since no controller answer ends with its identification, an identification that arrives whole after a partial line means the part before was a complete line missing its end. So I keep the rest-of-line rule but exempt `Heard::Identification`. The terminal and serial tests then expect the query after the listing to be answered, and the extra `QueryNotSent` goes away.

The second issue is `GarbledIdentification`. It counts only as an answer to an owed identification request and otherwise as `Broken`. If the opening learned a garbled form, the controller's true identification is always "a few characters away" and never accepted. Random noise rarely repeats exactly, so I remember the last garbled bare line in `m_lastGarbled`. If the same bare form comes twice in a row, I learn it via `learnIdentification` and carry on treating it as `Identification`. That line is already counted as whole before that path, which can then end a resynchronisation. Keying on exact repetition rather than loosening the similarity check keeps single noisy lines from ending anything.

The remembered form must be dropped whenever it would be stale. That means on a real identification, in `learnIdentification`, and on `reopened`. `heard` stops being const. The in-process test should pin this down: two garbled replies, then a query answered, then `VE?` returns the new model whole.